The visible-entity gathering test never exercises the quality-level filter. Entities whose minimum quality level equals the requested quality level should still be gathered. An off-by-one at that boundary would quietly drop objects at exactly the quality they ask for, and nothing would catch it.

GatheringTestsEachEntityOnceAgainstLayerFlagsAndFrustum builds a big entity from its own template and several small ones from m_template. It then gathers with a frustum box, a layer mask and ENTITYFLAG_HIDDEN excluded. The template keeps its default "Minimum quality level" and options.qualityLevel stays at its default, so whatever comparison the gatherer makes on quality is probably trivially satisfied and never tested. I want this existing scenario to cover that check as well, not a separate test that rebuilds the same setup.

I'll set m_template's "Minimum quality level" through its class properties with SetFromText to "2", wrapped in ASSERT_TRUE so a renamed property or a rejected value stops the test at once. Then I'll set options.qualityLevel to exactly 2. Picking the equal value pins the inclusive edge, which is where an off-by-one would hide. The small entities should stay visible and the hidden one should still drop out for its flag, so the existing visibility expectations stay as they are. The big entity's template is untouched, so it probably keeps the default minimum and stays in too.